The atomic helpers offer load, store, increment and decrement, but nothing that changes a value only if it still holds what the caller expects. The new session and gate work needs that conditional update, so that admission and state changes cannot race past each other.

Right now the atomic header wraps the GCC builtins for load, store, and add/sub-fetch on a uint32_t, all with sequentially consistent ordering. The upcoming device gate, the request guard that admits through it, and the reset path need to move a shared word from one known state to another only when no other thread has changed it first. Building that from separate loads and stores leaves a window between the check and the write. So I want a compare-exchange helper that takes the value by reference, plus the expected and desired values, and returns true when the store happened.

I take the expected value by copy. The caller then only gets a yes or no answer, and the observed value that the builtin writes back stays local. The ordering follows the existing helpers: a strong exchange, seq_cst on both success and failure. A strong exchange means callers never have to loop on a spurious failure.

Tests should pin down three things: a matching expected value stores and returns true, a mismatch leaves the value unchanged and returns false, and the caller's expected argument is never modified.